When a backup is restored with DateienZurueckholen, each file is written in place through the file access layer. If a backup left a second name (a hard link) pointing at the same file, restoring overwrites that too, so the backup's state is lost. Restored files should instead replace the originals whole, the way the program already replaces an index, so other names keep their content.

Right now, after the archive is closed and the targets and contents are collected in ziele and inhalte, the loop calls fs.schreiben for each target. That writes into the existing file where it stands. A hard link made by a backup shares the inode, so the restore also changes the content behind the second name. On failure zurueck rolls back through the klammer and then reports only the one file that could not be written. The fix is to stop writing through the file access object and instead give all pairs to the klammer's schreibenAlle. Presumably it writes each file complete next to its target and renames it over the target, so the old inode and every other name for it stay untouched. This matches how indexes are already replaced, and it keeps the klammer's rollback aware of every file. Once the loop is gone, the fs reference is unused, so it should be removed. The error text becomes a plural message that lists all the targets.

The test should restore the building blocks backup after hard-linking Bemerk.PNT and BemerkSl.PNT into the temp directory. It should then check that both links still read the bytes they held before. The existing checks for the dialog messages still apply.